When the receiver board is unplugged or drops off partway through a survey, the measurement screen behaves as if nothing happened. Taps still start measurements, commands go nowhere, and a measurement already running can wait forever. The surveyor gets no sign that the board is gone, being brought back, or back again. Before a measurement starts, the program should say whether there is no board or one still connecting, without a box per tap. It should also notice a board lost mid-measurement while waiting on progress, so readings are never attributed to the wrong session.

Right now ReadyToMeasure checks only whether the receiver has a channel table, and answers with a Message box if not. BeginMeasurement sets m_measurementPending and calls StartMeasurement inside a busy scope. OnProgress just polls the pending and complete flags. Nothing in this path asks the link whether a board is actually there. The link is gaining a LinkState (no board, connecting, connected), a generation count, and an I/O thread that reopens the port by itself, so the controller has to start reading that state.

I want one place that samples the link and records what the controller last saw. That is CheckLink, updating m_seenState and probably passing the state on to the UI's board status. ReadyToMeasure calls it first and refuses unless the state is kConnected. In that case it shows kBoardConnecting or kNoBoard through ShowNotice rather than Message. A surveyor tapping while walking would otherwise stack up one modal box per tap. Keeping the connecting case separate matters because the I/O thread is busy identifying the board and programming its table then; it alone talks to the board, so a measurement must not go through yet. The table check stays after the link check with its existing box.

For a board that vanishes mid-measurement, I record m_measureGeneration from m_link.Link().Generation() inside the busy scope, just before the pending flag and StartMeasurement. A loss that bumps the generation after that point then shows up as a mismatch. OnProgress calls CheckLink each tick, so the progress timer notices a lost or returning board even when no tap happens. Exactly how a stale pending measurement is dropped should live in CheckLink, and I still need to confirm that it compares against m_measureGeneration.

With this, the file is about measurements only. StartLink, OnChannelTable and LoadTableFile move elsewhere along with their includes of ChannelTableFile and FileMessages, and the header comment changes to match. I must make sure they are still defined and linked. Tests should check that a tap with no board shows the kNoBoard notice, opens no message box and starts no measurement. A tap while connecting should show kBoardConnecting. A connected board without a table should still get kNoTableText. BeginMeasurement should store the link's current generation, and OnProgress should react to a state change without any tap.